Our C++ sources are formatted inconsistently with the style we now want. Function definitions, including test bodies and benchmark helpers, open their brace on a separate line, and short single-statement loops and ifs are split across two lines. This makes files longer, produces noisy diffs whenever someone's editor reformats a touched function, and makes the library, tests and benchmarks look different from each other. I want one consistent style across the whole tree: opening braces on the same line, and short single-statement bodies kept on one line when they fit. No behaviour may change.

Right now every free function and TEST/TEST_F body, and every member function other than short inline ones, opens its brace on the next line. Examples are ThreadSeconds, FftwSecondsPerTransform, TimeAgainstFftw, FiveBlockRecord and the benchmark functions here, and BlocksOf, ReadEveryBit, DecodeAll, MaskWeight and DecodeLagWindows elsewhere. Short loops put their single statement on the following line without braces, such as the input fill loop, the repeated fftw_execute, the state loop in TimeAgainstFftw, and the early return in MaskWeight. Short inline members such as the Document constructor are already written on one line, so the style is mixed even within a file.

This is purely a formatting concern. The fix is to change the formatter settings so that braces attach to the function header and short loops and ifs may stay on one line, then reformat every source, test and benchmark file in one pass. I could edit the braces by hand only in the files I'm touching, but the next automatic reformat would probably undo that or drift again. Keeping the formatter as the single authority is the only way the style stays consistent, so the configuration change and the mass reformat go together. The configuration file and any CI format check still need a look to confirm they pick up the new settings.

Some edge cases show the formatter is doing what I expect and not joining everything blindly. Multi-line lambdas, like the static initialisers and the body passed to TimeAgainstFftw, keep their structure. Trailing comments, such as the note that c2r overwrites its input, stay attached to their statement. Loops whose header plus body would exceed the column limit stay split. The power loop in SmoothedPower keeps its body on the next line. The smoothing loop header there is now too long on one line, so it wraps, with the increment clause continued on the following line. That wrap is the one place a line grows rather than shrinks, and it is fine.

No semantics may change. Every edit is whitespace or line breaks: no token is added, removed or reordered, and no braces are introduced around bodies that lacked them, so control flow stays the same. The benchmark measurement loops, including the DoNotOptimize call and the xFFTW and ratio counters, keep exactly the same statements in the same order. I need to be careful that collapsing a loop onto one line never absorbs the statement after it. These edits only move whitespace, so they can't, but I'll still scan the loops with trailing comments.

For verification, the existing tests are the check: DocComputeTest's peak, cursor, removed-region and uncomputable-record cases and the empty-document case should build and pass unchanged. The benchmarks should compile and report the same counters. A format check run over the tree should come back clean afterwards, so the new style holds for future changes.